The protocol test rig exposes its shared pieces (the simulated logger firmware, the status object, the fake serial port, the recording frontend, the clock and the reply hook) under names with a trailing underscore. That spelling marks private members, but every test fixture built on the rig reads and writes these pieces directly, so the tests look like they reach into internals. Rename the rig's shared pieces to plain names and update every test that uses them. Test behaviour must not change; the aim is tests that read as using a public fixture.

Today every fixture derived from ProtocolRig, including FramesTest, RealTimeTest, DownloadTest and ConnectAndReadTest, works through members such as firmware_, status_, port_, frontend_, clock_ and before_reply_. FramesTest's constructor calls firmware_.SetCorrectionValues, its Run helper pushes settings into status_, takes a mark from port_.frames and clears frontend_.log, and the tests check firmware_.State(), IsReserved() and the frontend log. The underscore tells a reader these are hidden implementation details, but they are the rig's working surface, the things tests are meant to touch.

I could wrap each in an accessor method instead, but that adds a layer of trivial getters, some of which would have to return mutable references (before_reply is assigned, frontend.messages is cleared). Treating the rig's members as plainly named fixture fields matches how they are used, so I drop the underscore. The rig's declarations probably change with this, and every derived test file has to follow, or it stops compiling.

Some names must keep their underscore. Members a derived fixture declares for itself, such as window_ in RealTimeTest and start_ in DownloadTest, stay as they are because they belong to that fixture, not the rig. The same goes for a field inside one of the rig's objects, such as the fake port's settings_ read in ConnectAndReadTest. Only the rig-level names change. In FramesTest's Run, the parameter called settings sits beside a Settings() helper and is handed to SetRecordSettings. Once the members lose their underscore, plain lower-case names become the norm in these fixtures and settings would be easy to confuse with the helper, so I rename the parameter to record. Callers pass it by position, so nothing else moves.

This is a rename with no change in behaviour. No new test is needed. The check is that the whole suite compiles against the renamed rig and every existing expectation still holds unchanged: the frame lists, the published record fields, the firmware run state and the frontend message log. A stray old name anywhere would fail the build, which makes a clean build a thorough check that nothing was missed.